Remote players who drive show up in the default car model, and the car or character does not face the way the real player faces. The "car" extension should let each client report what it is driving, either its car's model or no model when on foot, together with the heading. Other clients can then build the right car, or turn the character, to match. The game-facing layer must be able to read this local pose. It must also be able to set a character's heading, and both need to be tested at the native-call level like every other world operation.

The native world already samples the local player for moves and can set a car's heading. There is no way to ask what the local player is driving or which way they face. Setting a character's heading exists as SetCharacterHeading, but it sits among the car operations and is not covered by the table test that pins each operation to its natives. The session now sends a pose once "car" is taken, and remote players use a pose's model and heading. So the world has to produce a protocol::CarPose from the game.

I'll add LocalPose to NativeWorld. It gets the local character and checks IS_CHAR_IN_ANY_CAR. In a car, it takes the car through CarOf, then reads GET_CAR_MODEL into the pose's model and GET_CAR_HEADING. On foot, it reads GET_CHAR_HEADING and leaves the model at the pose's default, which the test expects to equal protocol::kOnFootModel. In both branches the heading goes through protocol::WholeHeadingDegrees, so the wire carries whole degrees within a turn. I'm reusing the existing LocalCharacter and CarOf helpers rather than writing a new lookup. That keeps the native sequence the same as elsewhere. I'm also moving SetCharacterHeading next to Jump, among the character operations.

The edge cases are the heading bounds. 359.7 has to come out as 0 and not 360, and a negative heading like -90.2 has to wrap to 270. I also need to be sure the car handle passed to the model and heading reads is the one GET_CAR_CHAR_IS_USING returned, not the ped.

In the table test I'll add a "character heading" row: SetCharacterHeading(5, 90.0f) should call SET_CHAR_HEADING with {5, Bits(90.0f)}. I'll also add a "pose on foot" row that lists the natives the default fake takes: GET_PLAYER_ID, CONVERT_INT_TO_PLAYERINDEX, GET_PLAYER_CHAR, IS_CHAR_IN_ANY_CAR and GET_CHAR_HEADING. Its expected args are left empty.

A dedicated test will stub IS_CHAR_IN_ANY_CAR with a toggle. It will make GET_CAR_CHAR_IS_USING write 900, and give the model and heading natives fixed values. In a car the pose should be {0, kDefaultCarModel}, and both GET_CAR_MODEL and GET_CAR_HEADING should receive 900 as their first argument. After switching to on foot the pose should be {270, kOnFootModel}. That pins down both branches and the rounding and wrapping.